Two backup tests repeat the same long setup word for word. In the first, one photo is put in the source, backed up, and the plan is confirmed to have nothing left to copy. In the second, a re-organise of another photo into the source is set up and planned. The duplication makes the tests hard to read and means any change to the setup has to be made twice. The setup should exist once in the backup test fixture and be used by both tests. What each test checks must stay exactly as it is.

Two tests open with the same preamble: AJobWritingIntoTheSourceWorksThePlanOutAgainAndTheOutcomeGoesWithIt and WhileAnotherJobWritesIntoTheSourceThePlanClaimsNothing. Each writes Source/DCIM/IMG_1.JPG, calls choose(), waits for the plan, runs the backup, waits for the run and then for the plan again, and asserts that plan() is present and nothingToCopy(). Each then writes dump/IMG_2.JPG, points the ReorganizeJob at source.id with deleteOriginals false, adds the dump folder and waits for a reorganize plan. After that the two diverge. One runs the reorganize straight away. The other holds the probe on "reorganize" first. There is no problem with behaviour here, only a lot of repeated setup that hides what each test is really about.

BackupFixture already has small helpers, choose, waitPlan and waitRun, so two more members that return bool fit its existing style. The first brings the backup to "in sync after one photo". The second brings the reorganize to "planned and ready to run". They return bool and do not assert inside, for two reasons. gtest's ASSERT_* macros only work in functions that return void. And a failure should still fail at the call site in the test with ASSERT_TRUE, which is how waitPlan is already used. Inside each helper I return false as soon as a step fails, which matches how the separate ASSERTs stopped the test before. For the nothingToCopy check I return the combined condition directly.

I considered a single helper that does both stages. I decided against it because the first test does something in between: it asserts lastOutcome(), calls recomputePlan() and checks the outcome survives. Two helpers keep that middle step where it is. I also considered having the reorganize helper start the run itself. That doesn't work, because the second test has to hold the probe before calling run(), so the helper stops once the plan exists.

There are some details to watch. Inside the fixture the paths become base and source.id rather than f.base and f.source.id, and the waitUntil lambda captures by reference. Capturing the local ReorganizeJob reference is fine there because the wait finishes before the helper returns. Both tests still need their own ReorganizeJob& reorganize = f.model->reorganize() line after the helper call, since the rest of each test uses it. The order of events has to stay the same. The backup must finish and settle before the dump file is written, so that the reorganize really is a later job writing into an in-sync source.

Nothing outside this test file should need to change. The helpers only call public members the tests already used: backup(), run(), plan(), reorganize(), chooseLibrary, chooseDeleteOriginals and addFolders.

The tests themselves don't gain any new assertions. The thing to confirm is that both still pass and still fail in the same places if something breaks. If the plan never settles, or the backup leaves something to copy, the ASSERT_TRUE on backedUpInSync() should fail. A reorganize plan that never appears should fail reorganizePlannedIntoSource(). The later checks, relocated == 1 and the probe-held behaviour, stay exactly as they were.